Opening a StringGrid is slow. While the grid starts up, the header views keep recomputing their size hints by measuring the text of every section, and this happens on each model and geometry change. The headers already have a fixed thickness, so this measuring is wasted work. Start-up should be faster, and clicking a row or column header should still select that row or column.

StringGrid is a QTableView that takes a TextGridModel and uses the default QHeaderView heads. The table asks each head for its sizeHint whenever the model or the geometry changes. Qt's implementation measures the text of every section to answer, so the cost grows with the size of the model and is paid many times while the grid starts up. Our heads are probably already fixed in thickness by setCellSizes, which means that answer never changes anything. I will override sizeHint to return minimumSize and install these heads through setHorizontalHeader and setVerticalHeader before setModel, so the model gets attached to them.

Replacing the heads has a side effect. A freshly constructed QHeaderView is not clickable, unlike the ones the table builds for itself, so I have to call setSectionsClickable(true) to keep row and column selection by header click. setCellSizes should be checked to confirm it really sets minimumSize, because otherwise a head could collapse to zero. A test should check that the header thickness matches what setCellSizes sets and that a header click still selects its row or column.